Each presented frame is compared against earlier frames twice. The frame thread compares it row by row with the frame before. The UI thread then compares the whole pending frame with the one on screen to find the changed areas, and it does this while holding the lock the frame thread also needs. Now that the karaoke player sends frames at the screen's rate, that second pass costs the UI thread time on every frame and can hold up the next one. The changed areas should be found once, off the UI thread. What is redrawn on screen must stay the same.

Today `Present` copies the frame into `lastPresented_` one row at a time. Until it finds a difference it `memcmp`s each row against the stored copy, and if nothing differed it returns early. Otherwise it hands the whole frame to `pending_` under `frameMutex_` and wakes the UI thread. In `ShowPendingFrame`, still under that lock, the UI thread calls `ChangedAreas(shown_, pending_, …)` to learn which rectangles to redraw. So the frame thread only answers "anything changed?", and the UI thread repeats a full-frame comparison to find where. That second scan is the cost I want gone from the UI thread, and it also keeps the frame thread waiting on the mutex.

I want the frame thread to call `ChangedAreas` itself, against `lastPresented_`, before it overwrites that copy. An empty result means the frame equals the last one, which replaces the `memcmp` check. The areas travel with the frame in new `pendingAreas_` and `pendingWhole_` fields. The UI thread then only appends them to `changed_`. I considered keeping the diff on the UI thread and shrinking the locked region. But that thread still pays for the scan, and the frame thread already has both buffers in hand. So this way there is one comparison per frame, not two.

`ChangedAreas` takes plain pixel pointers and a size, so it probably assumes tightly packed rows. I can only call it directly on the source when `layout.yPitch` equals the row width in bytes. For padded frames, or when the size differs from the last presented one, I mark the frame whole, and the UI thread redraws everything. The copy loop then becomes a plain `memcpy` per row.

The harder part is frames the UI thread has not picked up yet. Each `Present`'s areas are relative to the previous presented frame, not the one on screen. So while `frameReady_` is still set, new areas must be added to the pending ones rather than replace them. Their union then covers the difference from what is shown. Once the UI thread has taken a frame (`frameReady_` false), the next `Present` starts afresh. If the pile grows past `4 * kMaxChangedAreas`, I give up and mark the frame whole. The existing pile-up rule on `changed_` for suspended frames stays on the UI side. `ShowPendingFrame` still falls back to `redraw_` when there is no frame yet, the sizes differ, or `pendingWhole_` is set.

Tests should pin down several cases:
- Presenting an identical frame twice wakes nothing.
- A small change yields an area covering it.
- Two presents without an intervening show yield areas covering both changes.
- A padded pitch or a size change forces a full redraw.
- Enough distinct changes forces whole.

Beside this, the karaoke screen gains page caching, enabled by the player, so its frames come at the screen's rate. That is why this cost matters now.